Workspace and server texts (paths, names, statements, markdown reports) reach the terminal or CI log unescaped in log lines, styled output and markdown reports. An embedded escape sequence can move the cursor, recolour or retitle the terminal. Control characters should show escaped everywhere, while tabs and line breaks still format reports and logs.

Today only `printable` in the server-text code escapes control characters. It decodes each character and writes every C0 or C1 control, tab and line feed included, as \u{hex}. `format_line`, `Style::paint` and the markdown outputs of the analysis, architecture and validation commands write text as is. I want one shared routine in the text support code with a flag. By default it keeps tab and line feed, because markdown and log lines need them. `printable` passes false so it keeps its current output. Invalid bytes stay as they are, and so do non-control characters like a no-break space.

Most text is plain ASCII, so bytes from 0x20 to 0x7E are copied straight and only the other bytes go through `decode`. C1 controls arrive as two-byte UTF-8 and must still be caught. A test should pin down ESC, BEL, CR, DEL and the C1 CSI being escaped in both modes, tab and line feed only when the flag is false, the NUL byte, and that é, the no-break space and a stray 0xFF survive.